When the main window opens, the splitters do not show their designed sizes: the left column and the message area below come out at the wrong widths and heights. Some controls, the status bars among them, also use the platform's own font instead of the window's 8-point font. The window should open with the designed layout, in one font throughout.

Right now CreateControls and CreateWorkArea resize Splitter1 and Splitter2 by hand and call setSizes before the window has laid itself out. A splitter shares out whatever room it actually gets, so once the real geometry arrives those pre-set sizes get redistributed and the designed proportions drift. I will drop the early resize and setSizes calls. I will override showEvent and, on the first show only (tracked by an FShown flag swapped with std::exchange), call a new PlaceSplitters. That function gives the left column kLeftColumnWidth and Splitter2's bottom pane 54, with the other pane taking the rest, clamped to at least 1. I do it in showEvent rather than in the constructor because only then does the window have its own size. The window itself widens by whatever kLeftColumnWidth has grown past 173, so the work area keeps its designed width.

For fonts, I will walk all child widgets after they are built and force the form's font family at 8 points. I will also set the status bars to the window's font and their panel labels to the bar's font. The caption-widening logic moves into PanelStatusBar::addPanel, where it measures with the label's own font plus its margins and frame. StatusBar1 gets a minimum width of 1, so panels that do not fit in a narrow window are cut off. A test should check the first-show splitter sizes, that a later re-show leaves user-dragged sizes alone, and that every child widget uses the 8-point family.